Which machine runs, which ROM it runs, the user's machine choices and the held keys all live in process-wide globals today. They are driven by free start and stop functions that always stop both the Chip-8 and the Chip-16 machine. So there can only ever be one emulator. The window, the menus and the tests all reach into the same shared state. Each test has to put the variant, speed, extended flag and rules back by hand.

I want each window to own its own emulator session: the ROM names, the mode, the choices, the running machine and the held keys. Behaviour should stay as it is today: the "Loading:" lines, the mode detection, Reset, Close, and the dialog length limits.

Right now the start sequence is a set of free functions. They write the globals romPath, romFileTitle and the atomic EmulatorMode. startCurrentRom calls stopChip8 and stopChip16, then detectEmulatorMode, then applyMachineChoices on the current mode, and then startChip8 or startChip16 on romPath. closeRom stops both machines and drops a Reset that the exit instruction posted and that is still queued. Anyone who wants to know what is running has to look at globals such as chip8.executeWorker or chip16.executeWorker. Anyone who wants to change a choice writes chip8VariantChosen and similar globals. The tests show the cost: TearDown resets four separate globals so that one test does not leak into the next.

I'll turn the switchboard into an object with one instance per window. It holds the path, the title, the mode, a copy of the choices, a unique_ptr to the generic Machine, and the set of held input codes. This is better than keeping the globals and adding a reset helper, because the code already wants a single "current machine" and nothing more. With both machines behind one interface, starting means three steps: drop the old machine, make one with makeMachine from the mode and choices, then load and start it. Stopping no longer has to touch both kinds. initStartUp shrinks to recording the clock base. The random seeding no longer happens there, so I still need to check where the generator is seeded now; presumably each machine takes care of it.

The start order matters. I read the ROM image before I make the machine. If the file cannot be read, I log "Error: Rom not found!" and return, leaving the machine null, so nothing runs. Dropping the previous machine happens first, so a failed start never leaves the old ROM running. Detection and the "Loading:" log still come before the read. This keeps the case of Reset with no ROM named working as before: the mode is Chip-8, the log shows an empty name, then the error appears, and nothing runs. Before any ROM, the mode defaults to Chip-16, because the window's first size assumes that.

Keys raise a new question. A key can be held down across a ROM change, and the new machine should still see it. So I record held PC input codes whatever machine is current. At start I map each one through machineKeyOfInputCode for the new mode and press it on the new machine before start. setInputKey reports whether the code belongs to the current machine, so the window knows whether the key was consumed. The flicker filter is meant to act immediately, so its setter changes the stored choices and also reaches the running machine. The other choices only take effect at the next start.

closeRom stops the machine but keeps it, along with the names and the mode, so Reset can still restart the ROM. It still drops a posted Reset. The destructor calls closeRom, so a window cannot outlive its workers. The main window changes too. It receives the choices in its constructor and hands them to its own instance. Its destructor calls closeRom instead of the two stop functions. The menu check marks read the variant from the instance's choices rather than the global.

The tests will own an instance, and anythingRuns becomes "there is a machine and it is running". They need to pin down several things: mode detection and the lower-cased log for every name case, with the stored title left as given; a command line with and without an argument; Reset before any ROM, with the exact error text and nothing running; the dialog length limit leaving state unchanged; dropped names of any length; and Close leaving the names and mode intact.